When only a small area of the stat info panel needs repainting, such as a ticking price or a moving cursor, each part that touches that area still paints in full. A ticks or values table lays out every row, and the lower chart receives every invalid area, including ones that lie nowhere near it. Partial redraws should stay inside the areas that actually need them, so that frequent small updates cost in proportion to their size. The full redraw with no areas, and the panel's border, should look exactly as they do now.

Today `DrawParts` uses the `wanted` lambda to test each part's rectangle, grown by two pixels so that edge lines count, against the areas it is given. Any match draws the whole part with no clip. The lower chart's `DrawBack` and `DrawOverlay` then get the full `areas` list. So a tick that invalidates one strip makes a table lay out and paint all its rows, and it makes the chart consider areas outside itself.

I plan to have `wanted` collect, for each part, only the areas that meet it and clip the DC to those areas alone, probably through a helper that saves the DC state and returns the saved index. Tables that skip rows outside the clip then lay out only the rows in between. The chart gets that per-part list rather than all areas. I clip per part, not once to the union of all areas, so that one part's area cannot widen the clip of another. Since `wanted` runs once per part in sequence, it restores the previous part's saved state before testing the next part. After the tabs, one last restore runs before the border pen is selected, so the border lines stay unclipped. With no areas given, `wanted` returns true, never clips, and the chart is passed a null list as before.

A test should give a few areas and check three things: pixels outside them stay untouched, a part that meets no area is not drawn, and the border still appears in full. It should also check that a full redraw with no areas is unchanged.